The program can now shape the vase by its profile and read or save that profile as a file, but the --help text says nothing about it. The help only describes turning, zooming and panning, and explains the texture file. Users need the help to mention profile shaping and to describe the profile file's format and how it is saved, in the same words the README and man page use.

Today printHelp prints the synopsis, a one-line description, the options, the controls and then a single paragraph through printTextureFile. That function hard-wires TEXTURE_FILE_PARAGRAPH and uses std::accumulate so each sentence continues at the column where printWrapped left the previous one. A second paragraph, PROFILE_FILE_PARAGRAPH, now sits in the program texts next to it, so the help needs to print that one too. Copying printTextureFile would duplicate the wrapping loop. I'd rather generalise it into printParagraph taking a std::span<const char* const>. Both arrays are std::array<const char*, 3> and convert to that span without trouble, and later paragraphs of a different length would fit as well. Each call starts at column 0 and ends with a newline. A blank line between the two paragraphs keeps them apart, just as the blank line after the controls does.

The description line also gains the shaping clause. I break it by hand at "to" so it stays within the width the other help text seems to keep. The option rows, synopsis and exit-status text that mention --profile come from programOptions and the shared tables, so the help picks them up without further edits here. The man page prints the profile paragraph on its own. A test should check that every paragraph, texture and profile, appears word for word in the README. A parameterised test over both spans pins that down.